The token-refresh path in the authentication interceptor uses a hand-written, single-purpose RAII helper class in an anonymous namespace. Its only job is to set the refreshing flag and then clear it and announce that the refresh ended, however the coroutine exits. That is a lot of code for a small job. The same guarantee should be expressed more simply with a standard tool, with no change in behaviour.

Today `handleTokenRefresh` builds a `RefreshingScope` around the `co_await performTokenRefresh()` call. Its constructor sets `m_isRefreshing` to true. Its destructor sets it back to false and calls a stored `std::function` that emits `refreshEnded()`. This ensures waiters are released whether the refresh returns normally, throws, or the coroutine frame is destroyed. The class holds a bool reference and a callback, deletes copying, and has exactly one user. It adds indirection without adding meaning. Qt already provides `qScopeGuard`, which runs a lambda when the scope ends, so I will use that and delete the class.

In the block, I set `m_isRefreshing = true` directly, then create a guard whose lambda clears the flag and emits `refreshEnded()`. The order matters and must stay as it is now: the flag is false before the signal fires, so anything reacting to `refreshEnded` sees the refresh as finished. The guard sits inside the same inner block, so it fires before the code after the block reads `shouldRetry`, just as the destructor did. I keep the comment about not leaving waiters behind next to the guard and need the `<QScopeGuard>` include. Existing refresh tests should still pass unchanged. A useful test checks that `m_isRefreshing` is false when `refreshEnded` is observed, and that the signal fires once even when `performTokenRefresh` fails or the task is abandoned.